The default layouts module exposes far more than callers need. Its header makes public the helpers that build the layout file's device keys, the functions that return the stock home screen and folder layouts, and probably the folder path and file names. Only installing the default layout files is meant to be used from outside. Other code can come to depend on these internals, which makes them hard to change. Narrow the module so that installing the defaults is its only public entry point. The files it writes, and where it writes them, must stay the same.

Right now layoutOriginsKey and layoutGridKey have external linkage. Both wrap deviceKey, which builds a key from a stem such as "Origins" or "GridSize", a device-class suffix, and "-Landscape" for landscape. defaultHomeScreenLayout and defaultFolderLayout are public one-line wrappers around the static stockLayout. installDefaultLayouts calls those wrappers, and writeLayoutFile joins defaultLayoutsFolder with a file name. The folder and file-name constants are not defined anywhere in this file, so they probably come from DefaultLayouts.h. That header probably also pulls in NSDictionary and SBIconGridMetrics for the types these declarations use.

I want installDefaultLayouts to be the only symbol the module exports. I'll make the two key helpers static. I'll delete the wrappers and have installDefaultLayouts call stockLayout(false) and stockLayout(true) directly, because the wrappers only add names to the public surface. I'll move the folder path and the two file names, "Default.plist" and "Default Folder.plist", into this file as static constexpr values under the same names, so writeLayoutFile keeps working without edits. I'll also add a short comment on deviceKey explaining the key format. Once the header drops its includes, this file has to include the NSDictionary and SBIconGridMetrics headers itself. The alternative is to keep the declarations and tag them as internal, but nothing stops callers from using them anyway. Another way is to move them to a private header, but that is more than this small module needs.

The header then has to shrink to the installDefaultLayouts declaration. I still need to grep for anything else that calls the removed or now-static functions or reads the constants, and give each one its own source or drop it. Anything that included DefaultLayouts.h only to get NSDictionary or the grid metrics types will need its own include. A test should check that installDefaultLayouts still writes both files to the same folder with the same contents, and that it returns true only when both writes succeed.